When the desktop session bus restarts while a backup watcher keeps running, later backups no longer show a desktop notification. Notices should come back once the bus is up again. The watcher is long-lived and is meant to outlast bus restarts, so a restart should not leave users without any word that a backup finished.

Right now DesktopNotifier::connect reuses the bus while sd_bus_is_open says it is open. Otherwise it drops it and reconnects with sd_bus_open_user. That call probably takes DBUS_SESSION_BUS_ADDRESS as it stands, including its guid= part. A bus restarted at the same place gets a new guid, and sd-bus refuses a server whose identity differs from the one in the address. So every reconnect after the restart fails and notices stop for good. Re-reading the environment would not help, because the watcher's own environment keeps the old guid.

My plan is to open the bus myself. I take the address from the environment and strip any guid= key that follows a comma, keeping the other keys, the commas between them and the semicolons between alternatives. Then I start it as a trusted bus client. When the variable is unset or empty, I still fall back to sd_bus_open_user. The end-to-end test completes one pass, unmounts, restarts the test bus, inserts the disk again, and checks that the second notice's summary reads "Backup onto AGAIN1: complete". It also checks that the watcher exits cleanly on SIGTERM.